Two test files each define an identical local helper that builds a synthetic FBG channel spectrum for the "Static" autoscan peer. They are duplicates that can drift apart. The static-spectrum fixtures should share one common spectrum builder, so every autoscan test feeds the peer the same kind of spectrum.

Right now this file and the main-window autoscan test each carry a copy of fbgChannel. It turns a list of centre wavelengths into synthetic::Peak entries at −30 dB with 0.2 width, then calls synthetic::fbgPowers with a −70 floor, 0.05 noise and a seed. I want that recipe to live in the synthetic helpers as autoscanPowers(centres, seed), taking the same arguments. Then both tests call it directly, and the local copies go away. The call in staticStates keeps the same channels: 1530 and 1550 nm with seed 1, and 1545 nm with seed 2. It also still passes stopDelayMs through to StaticSpectrumPeer. autoscanPowers still has to be written in the synthetic helpers.

At the same time, StaticSpectrumPeer's constructor changes. When stopDelayMs is zero or less, the command port acknowledges any command. Otherwise it keeps the exact stop, start, delayed-stop script. The header comment needs updating to describe both modes. The constructor parameter is renamed to frameBytes so it no longer shadows the member. The staticStates test should still find the same sensors as before, so expected counts in its data rows should not change.